When an operation fails with an exception that is not one of our own error types, callers each invent their own number. Some report 57 (device I/O), some the database error, and some show only the raw `what()` text. A missing file, running out of memory, or a library bug then reaches the host or CLI with a misleading number. Every failure should map to the same meaningful error number and German description, wherever it is caught.

Today every catch site picks out VbError, by a dynamic_cast or a catch clause of its own, and falls back to its own choice for any other exception. TQXML uses kErrDeviceIo. ExportRun, TQExport, TQGDPdU and GdpduBuild use kErrDatabase. The protocol helpers and the CLI pass e.what() along unchanged. A std::filesystem::filesystem_error therefore loses its errno and path, and a bad_alloc is reported as a database failure. I am putting one conversion, ToVbError, next to VbError. It returns a VbError unchanged. A filesystem_error goes through the existing FileError, so its errno maps to our number with the path appended; FileError has to move from its anonymous namespace into common/file_io, and that is why this file includes it. bad_alloc becomes 7, and anything else becomes 51 with the description followed by the original what() text. That means adding kErrOutOfMemory and kErrInternal with their German texts to DescriptionOf. I am deliberately not falling back to the database number, because nothing in the exception says it came from the database.

Then the catch sites need to be switched over. I also want a shared ReportFailure in the host-messages code so each class's Report becomes one line. Tests should pin down each branch: a VbError keeps its number and text, an ENOENT filesystem_error gives the file-not-found number with the path, bad_alloc gives 7, and a plain runtime_error gives 51 with "Interner Fehler: " followed by its message.